Several failures on the unit's line are reported poorly or handled badly. A stop signal during a table download always breaks it off, even seconds before the end, so the unit is left without whole tables. Any failed table download is blamed on the server, even when the serial line stopped taking frames or the local disk has no room for the reply. An event reply with a good status but no verdict counts as delivered. The slowcom pause runs in the program while frames may still be leaving the line. Failures should name the part at fault, and near-complete downloads should finish.

Today setEnding makes a running table download break off after the frame on the line, with no closing frame, and the next start announces the tables again. That suits a download lasting minutes, but a download a few seconds from its end is thrown away for nothing, and the unit has already dropped the tables it held. I want a download with less than 10 s to go to run to its closing frame, since a service gets 15 s to stop; only a longer one breaks off. The header comment on setEnding has to say so.

To judge the time left, and for slowcom pacing, I need to know when the bytes actually leave the line. WriteText returns once the system holds them. I'll keep a monotonic m_lineFreeAtMs, moved forward by each frame's size at ten bits per byte over the baud rate. The pause after every fifth frame is then measured from when the frame is out, not from when zobraz returned, so a converter that needs the gap gets it on the wire. The second-59 skip has to use the second in which the line drains, not the current one.

Fault attribution is the other half. tablesNotSent now calls deliveryFailed whenever the HTTP outcome succeeded, which marks the server at fault even if the line stopped. I'll give it a lineFault argument that shows the failure tone with a cause naming the line, through a separate showFailure, so it is not counted as a failed delivery. A check that get.tmp can be written with room for the reply names the local disk. processReply must stop calling delivered for events on a 2xx alone. answerEvent decides, and a reply without "---OK---" or "---Err--" goes to a handler that treats it as a failed delivery. The warning about records a whole download left out should replace the previous one in m_status.warnings, not pile up, so I keep the one that stands.

Tests should cover these cases. Ending at 9 s left finishes, and at well over 10 s it breaks off. A long frame on a slow baud pushes the pause to the second after it drains. A 2xx event reply with no verdict counts as failed. A line fault leaves the server's delivery record alone.